In the program editor, a live commit that is pending when the user presses Close can go out to the synth while the modal "save/write changes before closing?" question is still open. Time passes while a real box is up, so timers fire. No commit should reach the device until the answer is given. The answer then decides the outcome: No sends nothing, Yes sends only the write's own dump, and Cancel lets the held commit go afterwards. The close questions should also show no icon, where today they show a question mark.

Right now the program editor only holds back the commit timer through a writing_ flag, which is set inside RunWrite. The Close question runs outside that window. A real message box spins the event loop, so a commit that was armed before OnClose can fire while the box is up and send a dump. I'll replace the flag with a counted hold that the Close question can also take. While any hold is in place, ArmCommit and OnTimer record that a commit is wanted. When the last hold is released, that wanted commit is re-armed, but only if the editor is not destroyed or ended. That gives all three answers the right result.

The fake prompter in this test file needs a way to simulate that passage of time. I'm giving it a whileAsked callback that runs before the answer is returned. The test can then advance the timer inside it and check that no dumps went out. I'm also adding an icon parameter to AskYesNo and AskYesNoCancel, because the close questions pass kNone and the trash prompts pass kQuestion. The fake records the icon it is given. The stderr prompter and the existing callers change to the new signature. The tests pin down zero dumps while the box is up, and 0, 1 and 1 dumps afterwards for No, Yes and Cancel. They also check that the close questions carry no icon.